The seven panel captions (ATO heading, active, main P, stop, slow, normal, racing) each have a yellow and a red image at a fixed position. Today those positions and image pairs are written out again in the painter's alert and normal looks, in the reader that recognises the look, and in the list of paintable areas. The same goes for the red-digit offsets of 21 and 20. Because these copies can drift apart, a caption moved in one place is silently wrong in the others. All of them should come from a single definition.

Right now Painter::PaintAlertLook and PaintNormalLook each draw seven captions with hard-coded coordinates such as (13,5), (91,14), (229,52) and the four at y=112, picking the _r or _y image by hand. ReadLook keeps its own local Label array with the same numbers. PaintableAreas lists them a third time. DrawNumber and ReadDigit both compute the red digit image as BigDigitBase + 21 or SmallDigitBase + 20, and the image-set test does the same. Nothing links these copies, so a typo or a moved caption only shows up as a mismatched look.

I'll move the caption table into one shared header holding a table of {x, y, yellow, red}, and all three places will iterate over it. In the painter, each look becomes a single loop picking label.red or label.yellow. I'm keeping the DangerBox, InternalBox and DigitField handling as separate calls, because those are regions and not captions. For the digits I'll name the two strides next to BigDigitBase and SmallDigitBase in ImageIndex.h. The small and big families really do differ (20 versus 21), so one shared stride would be wrong. ReadDigit can then derive redBase from yellowBase plus the right stride. The draw order changes slightly: all captions now go before InternalBox and the blanking. That should be harmless, but the heading reaches into the digit field, which the normal look blanks afterwards.

The painter test should check that every caption shows its red image after the alert look. After the normal look it should check each yellow caption pixel by pixel against the start-up panel, taking the image size from the image set. Pixels inside the DigitField must be black. That replaces the hand-written caption rectangles with the shared table.